The user dictionary commands in the main window, opening the user dictionary (Ctrl+U), Import (Ctrl+I) and Export (Ctrl+O), stay greyed out even when a database is open. Users cannot reach or edit their own dictionary. These commands should work whenever a database is connected.

Right now the action table marks UserImport, UserExport and OpenUserDict with NoHandler. That probably puts them in withoutHandler_, which keeps an action disabled whatever the engine reports. The main window test reflects this: it lists those three in the "waiting" set next to ShowDatabaseProperties and NewTerm, and expects them to stay disabled with a database open. The fix is to give each one a real slot in connectHandlers, clear the NoHandler flag, and let the normal database-enable logic treat them like CompactDatabase. I keep the windows behind them lazily created, as members made on first use, rather than building them when the main window starts.

For the test, I move the three names into databaseActions. That pins down that they become enabled when a database opens and disabled again when it closes. Only ShowDatabaseProperties and NewTerm remain in waiting, because they still have no window.